When a result is fetched into the grid, the connection's thread turns every fetched value into a Qt string, trims dates and measures number widths on those strings, and only then hands the block on. That conversion is done between one fetch and the next, so large results load more slowly than the driver allows. The connection's thread should only fetch, trim and measure the raw bytes, and leave building the texts to the window thread, so the next block is fetched meanwhile. Grid cells, trimmed dates and column widths must stay exactly as they are now.

Today `DbFetchRows` runs on the connection's thread. For each fetched row it builds a `QVector<QString>` by calling `fromFetched` on every `row_[c]`, runs the `RowDecoder` on it, and pushes it into a block of up to `limit` rows. Non-empty blocks go into the `Handover` deque, and `takeOne` on the window thread passes them to `onBlock`. The UTF-8-to-QString work happens between fetches, so the driver sits idle while it runs. The decoder in `fill_result_grid` also works on QStrings: it calls `TrimDateTimeText` on time columns and `WidenNumberWidth` on number columns.

I want the decoder to work on the fetched bytes directly, so I am changing `RowDecoder` to take a `std::vector<std::string_view>&`. That lets `row_` go to the decoder unchanged. Trimming a date only narrows a view to part of its value, and measuring a number only reads it. The bytes then have to leave `row_` before the next fetch reuses its buffers. I will copy them into a small `PackedRows`: one byte string holding every value, a vector of end offsets, and a vector of cell counts per row. That makes a few allocations per block instead of one string per cell, and the whole block moves into the handover deque in one step. `unpack` then builds the `QVector<QString>` rows with `fromFetched` on the window thread, inside `takeOne`, and only when the generation still matches. Sending a vector of `std::string` per row would also keep QString work off the connection's thread, but it allocates per cell. Keeping the current shape means the conversion stays on the fetching thread.

Rows read ahead by `DbFetch` are already QStrings, because `DbFetch` hands out `QVector<QString>`. For the rare case where they open a block, I turn each row back into `std::string`s, point views at them, decode, and pack, so that one decoder signature serves both paths. The texts stay alive until `add` has copied them. `row_` is cut to the clamped column count `n` before decoding, which matches the old loop's length.

The trim and width rules must not drift between the two forms. The export code already has a private `trimDateTime` on `string_view`. I am moving it out as a `TrimDateTimeText(std::string_view)` overload next to the QString one, doing the ASCII check inline, and having the export call it. `WidenNumberWidth` gets a `string_view` overload that counts characters, not bytes, because full-width digits take three bytes each in UTF-8 but are one character in the text. In the grid decoder I now loop to `min(n, values.size())` instead of resizing to `n`. I still need to look at whether the grid's append relied on rows being padded to `n`.

Edge cases: offsets are `uint32_t`, which is fine for one block of up to 256 rows but would overflow if a block ever held more than 4 GiB of text. `unpack` walks the offsets in order, carrying `start` across rows, so a row with zero cells must not break that walk. A trimmed view may point to only the start or the end of a value, and `add` copies only that part, which is exactly what the grid should show. When cancelling or a generation change discards a packed block, it is simply dropped without being unpacked.

For tests, I will extend the existing `TrimDateTimeText` cases so the `string_view` overload must return the same text as the QString one for every input. The number width cases get the same check through the byte overload, plus a full-width value such as "１２.５" that must measure as two before the point and one after. A test of `PackedRows` that round-trips rows with empty values, and rows of different lengths, would pin down the offset arithmetic.